Multi-selection lists cannot select a choice whose text contains a comma, such as "Lee, Ann". The value is always split at every comma, so the name is read as two unknown choices and rejected. The "#n" line-number form is also too loose. "#2x" is taken as line 2, and a choice whose real name begins with "#" can never be matched by name. Setting fields should accept these values. Dialog set, press and move should report their outcome the same way as the rest of the core does now, and share the common text helpers.

Today option_index treats any value longer than one character that starts with '#' as a line number. It hands everything after the '#' to std::stoi and returns -1 whenever that fails or is out of range. Because stoi stops at the first non-digit, "#2x" and "#2,#3" both become line 2. Any '#'-prefixed value never reaches the exact, case-insensitive or first-tab-column name matching, so a choice literally named "#abc" is unreachable. I want "#n" to count only when everything after the '#' is decimal digits, and I cap that at six digits through a named constant. With the cap, stoi cannot overflow and I can drop the try/catch. Anything else falls through to ordinary name matching.

The multi-select case currently cuts the value at every comma and looks up each piece on its own. That makes "Lee, Ann" impossible to select. Instead I first try the whole remaining text as one choice. If that fails, I step back to the previous comma with rfind and try the shorter prefix, and I keep going until something matches or no comma is left. The longest comma-joined run that names a choice wins. I then consume it plus the comma after it. This is why the '#' tightening matters here too. The first lookup now sees the whole "#2,#3", and under the old rule it would have been read as line 2 and swallowed the rest of the input.

I think about the edges of that loop. Empty input never enters it. A trailing comma, as in "a,", fails as a whole, shrinks to "a" and then leaves an empty remainder, which matches the old result. A leading comma leaves nothing to try, and the loop breaks when rfind lands on index 0. When nothing matches, the error quotes only the text up to the first comma, so the message names one piece, as it did before, rather than the whole tail. Whitespace after a comma is still handled by the trimmed, case-insensitive pass. The indices are still sorted at the end.

I am not adding an escape syntax or another separator for commas inside a choice. Scripts already write comma-separated lists, and a quoting scheme would break them. Ambiguity is possible: if both "A" and "A, B" exist, the longer one is chosen. That seems the right reading for the inputs we see.

I also replace SetResult with Status in set, press and move, returning Status::ok() or Status::failed(message) and keeping every message text as it is. ReorganizeModel::move and move_line have to change along with this, and so does the header declaring these members. Callers that read SetResult's fields still need a look. I drop the local lower and trimmed copies in favour of core/text.h, using equal_ignoring_case in the comparisons and to_lower in parse_check. std::optional is used by parse_check, so I include <optional> explicitly.

Tests should cover several cases in one pass. Selecting "Lee, Ann" in a multi-select should yield one index. "Lee, Ann,Bob" should yield two. "#2,#3" should select lines 2 and 3. "#2x" should be rejected unless a choice is literally named that way. A choice named "#abc" should match by name. A seven-digit "#n" should fall through to name matching rather than throw. An unknown piece should produce the existing first-piece error message.